The recorded working in the Knickung, Kupplung and Tellerfeder cores writes each formula with braced placeholders and passes the numbers as a positional list, one entry per occurrence in order. Wherever a symbol repeats, the value has to be listed again (pi twice, delta seven times), and nothing connects a number to the symbol it fills except its position. That makes the steps hard to read and easy to get silently wrong. Formulas should read as plain expressions, with each value tied to its symbol by name and given once. The results and the exactness of the recorded working must not change.

Right now `kv_schritt` takes the recorder by reference, a formula string such as "(({pi} * {pi}) * {E}) / ({S} * ({lambda} * {lambda}))", and an initializer list of doubles that fills the braces from left to right. In `knickung_berechnen` that means passing pi, pi, e.E, e.S, r.lambda, r.lambda. The Tellerfeder K1 step passes pi followed by seven copies of d. The Kupplung tb step writes "{JA}" and supplies e.JAN at the matching slot, so the only link between a symbol and its value is counting. If one entry is dropped or two are swapped, the recorded line is still produced, with the wrong number in a plausible-looking place. `freie_knicklaenge` also hands back a vorlage like "{l1} + {l1}", which forces the caller to pass e.l1 twice.

I want formulas written the way a reader writes them, like "((pi * pi) * E) / (S * (lambda * lambda))", with bindings given as name and value pairs: {"pi", pi}, {"E", e.E}, {"S", e.S}, {"lambda", r.lambda}. Each symbol is bound once no matter how often it appears, and the binding says what it binds. This also lets the Kupplung step name the moment of inertia "JA" while reading it from e.JAN, and that is now written down explicitly instead of depending on position. The other option would be to keep braces and switch to named keys inside them, but that keeps the noise in every formula for no real gain. Bare identifiers are already what the test's small evaluator parses, apart from names. I am also moving `kv_schritt` to take a pointer, and the recording header moves to rechengang_aufzeichnen.h, so every core's include changes with it. `kv_pruefung` and `kv_feststellung` keep their reference parameter here.

Without braces, substitution has to work on whole identifiers. Several names are prefixes of others: sig_druck and sig_druck_zul, omega, omega10 and omega12. A naive text replace would corrupt these. The function names sqrt and ln must never be taken as variables, and numeric literals such as 0.7071067811865476 and 0.5 in the Knickfall templates must pass through unchanged. The fallback vorlage "0" has no names at all. A name in a formula with no binding, or a binding that is never used, should be treated as an error rather than skipped. Otherwise the old positional mistakes simply reappear as naming mistakes.

The test currently carries its own private expression evaluator (numbers, + - * /, unary minus, ^, parentheses, sqrt, ln) and works on the substituted text. It needs to resolve identifiers through the bindings, so I am moving that evaluator into a shared checking header that the test includes. Then the evaluation logic lives next to the recording format instead of being copied into a test.

The test should still show that results computed with the recorder are bitwise the same as on the normal path, that every result field has its step, and that evaluating each formula in double arithmetic with its bindings gives exactly the recorded value. On top of that it should check that every identifier in a formula is bound and every binding is used. It should include cases where one name is a prefix of another, all four Knickfall templates, and the Kupplung JA binding to e.JAN.